The access specifiers and Qt `signals:` sections in this header sit flush with the `class` keyword. Our formatting convention indents them two spaces inside the class body. Bring the `SpinArrows` and `Zoom` declarations in line so the file matches the configured formatter and reviews stop showing whitespace noise. Behaviour must not change.

Both classes in this header, `SpinArrows` and `Zoom`, put `public:`, `private:` and the Qt `signals:` keyword at column zero, level with the class name. The formatter setup expects these labels indented two spaces, between the class keyword and the members. So running the formatter on this file rewrites those lines, and a functional edit to the file arrives mixed with unrelated whitespace changes. This is purely cosmetic. Member declarations, comments such as the one on `cloneZoomRequested`, and signatures like `stepped(bool up)` stay untouched.

I indent each access label and each `signals:` label by two spaces and leave member indentation as it is, instead of disabling the rule or reflowing the whole class. `signals:` is a moc macro, so it needs the same treatment as the real access specifiers for the file to look consistent. Other headers in the project probably have the same layout and should be checked and reformatted the same way, but I won't claim that without looking. There is nothing to test beyond the header still compiling and moc still generating the signals. A formatter check in CI would keep the layout from drifting back.